When keys are inserted into the B-tree in ascending order, as with numbered records, every page ends up about half full. Each split at the right end of a level moves half the entries to a new page, and nothing is ever added to the left half again. The tree uses roughly twice the pages it needs. Sequential loads should instead leave every page but the last of each level full.

TBTree::InsertKey walks FInsertPositions from the leaf up. When a page overflows it allocates a spare page and calls SplitNode, which always cuts near the middle using FindKeyByPosition(ksLE, used / 2). For an append at the end of the tree, the left half never receives another key, so the page stays half empty. What I want is a split that moves only the new last entry, leaving the old page as full as it was before the insert. That is only right when the insert really sits on the right edge. For each upper level I check whether the insert position is the last entry (Used() - FMaximumKeySize). The run of such levels from the root down gives the depth of that right edge, called rightmost. At the level being split, the freshly inserted entry must also be the last one. I pass a LastOnly flag to SplitNode, defaulting to false so other callers keep the middle split. Inserts that land in between the existing keys still split in the middle.

The test inserts 270 × 300 ascending keys. It expects depth 3 and 300 + 2 + 1 pages in total: 300 full leaves, two internal pages and the root. It runs both in memory and on disk. It then interleaves 2000 keys, which split full pages in the middle, and deletes every third key. Throughout, Walk and GetRecordCount must stay consistent.